Several statements in the bullet code and the spatial-grid code are split across lines even though they would fit within the project's wider column limit. Examples are Advance, the GatherBlockBoxes and GatherMonstersNear calls, and the SGrid::Gather and GatherMonstersNear signatures. The wrapping no longer matches what the formatter produces. These files should be reformatted to the current line width, with no change in behaviour, so later diffs stay clean.

Right now Advance is a three-line body that fits on one line. In Fly, the GatherBlockBoxes and GatherMonstersNear calls wrap at a narrower width than the project now uses. In the grid code, the bucket computation in the snapping routine, the SGrid::Gather parameter list, the GatherMonsters return line and the GatherMonstersNear declaration and definition are also split early. The CellPieces trailing comment has one space too many before it. Apart from the comment spacing, all of this is wrapping that fits an older, narrower column limit. Going by the longest joined lines, the new limit is probably around 100 columns.

I am only rewrapping. Tokens, argument order and expressions stay exactly as they are, so the compiled behaviour must not change. Running the formatter over the files is better than editing by hand, because it produces consistent results. Where a call still does not fit on one line, the formatter breaks it differently, for example after the `=` for monsters in Fly, and I accept that choice. The header declaration and the definition must stay in matching form. No new test is needed. The existing build and test suite only have to pass unchanged, and a formatter check should then report these files clean.